When the planner starts (opening a file from the command line, starting a new timetable, or falling back to the default content), the appointment style list in the detail panel does not reliably hold the timetable's appointment styles. Whatever the start opens, the list should offer those styles, Appointment, Fixed-Appointment and Break, so users can pick a style right away.

The detail panel's style combo box seems to be filled only when particular code paths run, and the start-up paths do not trigger it. In frmMain::FirstActivation the chart is loaded or created and the first row is selected, then RefreshState runs, but nothing asks the detail panel to refill its styles from the chart. StartNewTimetable and restoreAfterFailedImport reload the items in the same way and leave the panel's list stale. So I will call m_detail->RefillStyles() at the end of each of these paths, before RefreshState. I prefer that to hooking the refill into some deeper model event, because these are the points where the content of the chart is replaced.

The document test that walks through the command-line start-up cases is the natural place to pin this down. After window->Activate(), for every case (existing file, /NewFile, the default content), I read every entry of detailPanel().styleList() and expect exactly "Appointment", "Fixed-Appointment", "Break" in that order. That catches both an empty list and one left over from earlier content. The test needs the detail_panel header and QComboBox.